The source tree still uses form-number class names (TForm1 for the table, TForm2 for the spread chooser, TForm11 for card selection) and flat folders such as app/, cards/, engine/ and spreads/. From a name alone you cannot tell what a class is, and nothing separates the card and spread logic from the windows. The code should be reorganised into a core part and a ui part, and classes should get names that say what they are. Behaviour must not change, and the table tests must keep checking exactly what they check now.

This test drives the table through its dialogs. It picks a spread, chooses one or two significators before the shuffle, cancels a significator, uses a court card when only the Major Arcana are in play, and types in a reading by hand. It includes app/TableCanvas.h, app/TableFrm.h, cards/CardImage.h, engine/CardChoice.h, engine/SeCard.h and spreads/SelectSp.h. Inside the dialog callbacks it casts the QDialog to TForm11 for card selection and to TForm2 for the spread chooser. It reads the laid spread through the table's Spread member: CardAt, Revealed, PositionReversed, Filled and Explanation.

The headers and classes move and get new names across the project, so this file stops compiling unless it follows. The table window becomes TableWindow under ui/table, next to CardImage and TableCanvas. The spread chooser becomes SpreadChooser under ui/spreads. The card selection dialog becomes SelectCardDialog under ui/cards. CardChoice moves to core/engine. The old engine/SeCard.h include can go, because the selection dialog now lives in ui/cards/SelectCardDialog.h, and that header should be enough.

The member access matters most. The spread record class is now called Spread, so leaving the table's member named Spread would give one name to both a type and a member. Inside the window class that reads badly. It can also change what the name means in class scope, depending on where it is used. I would rather rename the member to lowercase spread than bend the type's name around it, and the tests read table->spread from now on. I keep its fields as they are (CardAt, Revealed, PositionReversed, Filled, Explanation). The Spread declaration keeps those capitalised names, so renaming them here would only widen the change. The ListBox1 and Button1 widget names on the dialogs stay too. Renaming widgets is a separate clean-up and would touch every callback.

Edge cases come from the casts. The callbacks use dynamic_cast to a reference, so a wrong class name throws instead of silently going down another path. Each expected dialog in order has to be the right new type. Examples are the CardPick dialogs in the typed-in reading and the single selection dialog that the cancelled-significator test escapes from. The CardPick functor reads ListBox1's count, the caption and the preselected row, so SelectCardDialog has to keep those members with the same meaning. Explanation stays a QByteArray decoded with fromLocal8Bit, and the Label2 comparison relies on that.

Other code has to change in step. The reading and readings tests need the same treatment: TForm1 becomes TableWindow, TCard becomes Card, TSpreadParser becomes Spread, TForm9 becomes CommentsWindow, the include paths move, and Spread.PositionCount becomes spread.PositionCount. TableFixture probably returns the table type from startTable, so it needs a look as well. The build files need their source lists and include directories checked for the new core/ and ui/ layout.

Every assertion in this file should stay as it is, numbers included. Examples are the preselected row of 26, the 38 listed cards, a deck size of 22, and card 74 landing in slot 21. These tests are the check that the reorganisation changes nothing. If one of them needs a different expected value, something moved in behaviour and not just in name, and that should be looked into rather than written into the test.